In the group element panel, dragging a member to a new position is carried out as a series of neighbour swaps, and each swap becomes its own undo step. Moving the bottom member of a four-member group to the top takes three undos to reverse. One drag should be one undo step. Moves made without a drag should still be undone one at a time.

Today SceneDocument::MoveMember builds a MoveMemberCommand for a single up or down swap and hands it to Run. That command has no merge key, so every swap goes onto the undo stack as a separate entry. The canvas already merges the moves of one gesture: kDragKey covers spring drags and kArrowKey covers arrow-key moves. I want the same for member drags. I'll reserve another high bit, kMemberDragKey (bit 61), and have MoveMember take an optional gesture id. A zero gesture keeps the current unmerged behaviour. A non-zero gesture is masked into the bits below that flag, so it can't collide with the other keys. NewMemberDrag hands out fresh ids from the existing gesture counter.

MoveMemberCommand needs to expose the key and implement MergeWith. The merge should accept only a newer MoveMemberCommand for the same group position. It takes the newer command's after state and count, and keeps its own before state. A swap refused at index 0 presumably returns false and doesn't disturb the merge. The test should check that one drag of three swaps adds exactly one undo step. It should also check that a second drag and gesture-less moves stay separate, and that undo and redo restore the right member orders.